The sound bank test only infers a stopped sound's state from later mixed output. It never checks that stopping rewinds a sound, or that loading new data over a sound that is still playing leaves it stopped at its start. Both should be pinned down.

The test plays `musicSound`, checks it starts again from its beginning, and stops it. It then loads `effectSounds[0]` and plays it, and judges everything from what `mix` returns. That hides two things. If `stopSound` left `position` where it was, the next `playSound` might mask it. And the load is never done over a record that is mid-playback. So I check `playing` and `position` directly, as a pair, right after `stopSound`. That pair should be false and zero.

For the second case, I load a short 44100 record, play it, and run `mix(2)` so it has probably moved past its first frame. Then I reload it with the 22050 stereo data the test already uses and expect false and zero again. This matters more now that the wave parser stops zeroing the read position itself. It relies on the file being closed first, which still needs a look. After that check, the existing play-and-mix expectation shows that the fresh data starts cleanly.